The geo code calls the non-public address blocks (private, documentation, multicast, broadcast, unspecified and the like) "special ranges". That is vague, and it disagrees with the usual term: these are reserved address ranges. The type, the lookup function, its header, the tests and the benchmark should all say "reserved", so the code reads the way readers already think about these blocks.

Today `Geo::specialRange` walks a parsed table of networks, each paired with an `AddressKind`, and returns a `SpecialRange` for the first network that contains the address, or nullopt for a public address. `LocationDatabase::lookup` asks this first and names the range without touching the database. The behaviour is fine. Only the name is weak. I am renaming the struct, the function and the header to reserved: `ReservedRange`, `reservedRange` and `geo/reservedrange.h`. I am not adding an alias or keeping the old name alongside, because a second name for one concept would be worse than the rename. One snag is that `AddressKind` also has a kind named "reserved" as one of its values. The new function name covers all the kinds, so that one value name now overlaps with it. I accept that overlap.

Everything that spells the old name has to follow, and the compiler will catch any I miss outside comments. In this test file that means the header comment, the filter in `randomPublicAddresses`, and the slot `specialRangesComeFirst`, which becomes `reservedRangesComeFirst`. In other places it means the address test's data-driven slots, the benchmark function, its BENCHMARK registration, and the benchmark's comment, whose column alignment I should re-check. Anyone who runs a test or benchmark by name will need the new names. No new test is needed, because the existing ones already pin down the kinds and the networks. The test that reserved ranges are answered before the database stays as it is, under its new name.